The pacer's rest catches a pointer move the hook missed, such as a program setting the cursor position, in two places. The rest should only wait for input or a hooked move. Missed moves should still wake the loop and bring the hook back, from one place only.

Today Rest reads the pointer position and the hook's move count before waiting. If the wait ends with no hooked move but the position changed, it calls Watch->Watch() itself and reports a move. WaitByFrames already reads the position at each pass and compares it with LastPosition. Going by its comment, it also puts the hook in place anew at every rest. So a move the hook did not see shows there as a changed position anyway. The extra sampling and reinstall inside Rest only duplicate that work, and they cost one or two position reads per rest. WaitByTimeout probably depends on the same next-pass check, but I still need to look at it.

I am reducing Rest to the plain WaitForInputOrEvent on MovedEvent with RestingWaitMs. After an unhooked move, Rest now returns false, and the next pass sees the new position and marks the loop busy. The header and WaitByFrames comments must say this.

A test should move the pointer programmatically during a rest, with no hook call. It should then check that the next pass treats the loop as busy and that the following rest has the hook in place again.